The C++ sources and tests are formatted inconsistently. Some braced lists have inner spaces and some do not, continuation lines are aligned in different ways, and long stream chains are wrapped by hand. Every edit risks unrelated whitespace noise in review. I want the whole tree, tests included, brought to one formatter-defined style, with no change in behaviour, so future changes show only real edits.

Right now the code mixes styles. Braced initialisers such as the `{"qt*_de.qm"}` filter in `TestTranslations::initTestCase` or `{&appTranslator(), &toolkitTranslator()}` have no inner spaces. The second argument of `QVERIFY2` and `QCOMPARE` is aligned under the opening parenthesis. The `QTest::newRow` data rows in `languageSelectsTheCatalogue_data` put all their string values on one line. Hand-fixing a few spots would drift again, so I'd rather run the project's formatter over every source and test file in one pass and accept what it produces.

The settings I'm after put spaces inside braced lists and use a plain continuation indent instead of paren alignment. The formatter also breaks between two adjacent string literals in a `<<` chain, which explains the split rows in `languageSelectsTheCatalogue_data`. That looks a little odd, but fighting it with manual overrides would defeat the point.

Nothing semantic may move. Row names, locale strings and expected menu texts like "Datei" and "File" must stay byte-identical, and the failure message in `initTestCase` must stay the same. The existing tests should pass untouched. A formatter dry-run that reports no differences would be the check that keeps this consistent.